The graph window can print a graph, but it cannot save it as an SVG drawing. `korvell plot` already writes the graph as SVG. Users want a save from the window that gives the same page the command line writes. Both routes should produce one identical drawing, so the page size and form cannot drift apart between the two.

Today runPlot in the CLI builds the page itself. It makes an SvgCanvas of kPageWidth × kPageHeight (1100 × 850, a landscape letter page at 100 pixels per inch, printed form). It calls drawGraphPage on that canvas, checks layout.curvesDrawn, and takes page.document() as the SVG. If the graph window is to offer SAVE GRAPH, it needs the same thing. Copying the page size and canvas setup into the UI would give two places that define the saved page.

So I'll move that into the graph code as graphSvg(record, messages, view, layout*). It draws on the same landscape SVG page and hands back the layout when asked. runPlot then just calls it, passes a local GraphPageLayout so the "no curve" note still works, and drops its page constants. The SVG canvas include moves to the graph source. The window side needs a save button placed next to print in the layout, and a click handler that calls graphSvg. It is worth checking that `korvell plot` output stays byte-identical to what it wrote before.